The pass code keeps its own clock and event-pump interfaces, separate from the system ones the scheduler already uses. Each consumer needs its own adapter, and the fakes drift apart. The stall watch and the optimizer should take the shared system clock and pump instead, so one time source and one event loop serve everything.

StallWatch today holds a PassClock and reads Nanoseconds() in both Reset() and Thrashing(). It uses the reading to stamp lastLook_ and to space its samples by SampleNanoseconds. The Optimizer does the same in ReleaseInSlices. The duplication exists because system::Clock's only monotonic reading is MonotonicMilliseconds, which is too coarse for release slices. I'm adding a MonotonicNanoseconds method to system::Clock, backed in SystemClock by QElapsedTimer's nsecsElapsed. That lets StallWatch take a system::Clock& and call MonotonicNanoseconds, so StallWatch no longer depends on PassClock. Narrowing the pass down to a milliseconds reading would throw away resolution the slice timing relies on. Keeping an adapter would keep the very duplication I'm removing.

Alongside this, the header swaps its PassInterfaces include for the Clock header. The Optimizer moves to system::EventPump::DoEvents. The test fakes must implement the new pure virtual. The stepping clock also has to provide SecondsSinceMidnight and MonotonicMilliseconds. Tests should pin down that each Thrashing() call within SampleNanoseconds returns the cached value, and that Reset() restarts the window from the current reading.